When a streamed JPEG 2000 packet arrives, every client whose open flag is set should hear about it, and closed clients should not. Today this is only checked with small, valid-looking arrivals. With JPEG 2000 streaming, the file will start to act on the packet bytes themselves. We need assurance that clients are still told about every arrival, whatever arrives. That covers packet numbers past the last packet, missing or empty data, and bytes that are no packet at all. Nothing may be dropped, and the file must not fail on such input.

Right now `CFile::ReceivedBlock` ignores its data and length. It collects the client accesses and calls `ReceivedBlock(nBlock)` on each client. `GetPrecinctPacketNumbers` just returns null, and its comment says it needs the precinct's packet list that streaming brings. Both stubs leave this file because the precinct side of a streamed packet is arriving. The real version will probably look at the packet number and bytes before or while it tells clients. The existing test feeds packets 5 and 2 with three bytes each. It checks that the two open clients record {5, 2} and the closed one records nothing. That says nothing about input the real parsing might choke on or bail out early for.

I want the test to pin the contract that announcing does not depend on the bytes being good. I'll drive a table of arrivals through the file. Packet 5 gets a few junk bytes and packet 2 gets a 300-byte run of 0xFF, which no packet header will parse cleanly. One arrival uses the block count from `GetBlockCount()`, one past the last valid index, and one uses 0xFFFFFFFF. Packet 1 gets a null pointer with zero length, and packet 3 gets a real pointer with zero length. I'll build the expected list as I go, in arrival order, so it can't drift from the table. Both open clients must match it exactly, and the closed client must stay empty. Checking order and duplicates this way is stricter than only checking membership.

While I'm here I'll hold the three client pointers in one vector, used for both adding and removing clients. That replaces the two long initializer lists with repeated `static_cast`s. The new implementation of `ReceivedBlock` and of `GetPrecinctPacketNumbers` lives elsewhere. That code still needs a look to confirm it tolerates these cases rather than just announcing before it parses.